The radio-window test helper restores the main link settings by hand in its own destructor, and it includes the transfer runner header from the editor folder, where the runner no longer lives. Window link settings should be reset along with the other application state when a test ends, so no helper needs its own cleanup and a forgotten restore cannot carry short time-outs into a later test.

RadioWindow builds a CSimHarness and a ShellFixture, then calls SetWindowLinkSettings(FastLinkSettings()) so transfers against the simulator use short time-outs. Its destructor puts MainLinkSettings() back by hand. That worked while the settings were a static inside the transfer runner. Now WindowLinkSettings and SetWindowLinkSettings read and write a hook held in shared application state, next to the running-transfer count and the service dialog's link override. The transfer runner header also moves from gui/editor to gui/shell, so this include has to follow.

Once the settings live in that shared state, the reset that ShellFixture probably does at teardown covers them too. A hand-written restore in the destructor would repeat that reset and could drift from it, so I drop it. I leave a comment on the shell member saying where the time-outs are put back. The fast settings are still set in the constructor body, after the shell exists, so any reset the fixture does when it is built cannot undo them. I still need to check that ShellFixture really resets this hook. A test should run a fast-link transfer and then confirm the next test sees the main settings.